The fake data dialog used in tests has no way to open the cross-correlation frame that Adjust Air Wave > Automatic uses. It cannot report a working state or a user stop either. Tests need all three to drive the automatic picking flow: refused values, a stopped run, replaced picks and alignment.

Today the fake's show method clears the fields, marks the dialog open and counts the show. That covers the plain data frame only. The automatic air-wave flow puts up a different frame, and it will probably call into the dialog while it runs: it marks itself as working and polls for a stop request. The fake has to implement those overrides or it will not compile against the extended interface. It also has to record enough for a test to assert on them.

I'm adding showCrossCorrelation, which resets the fields the same way and sets a crossCorrelation flag. The ordinary show clears that flag, so the flag always tells which frame was put up last. setWorking stores its argument. stopRequested counts polls and returns true once the poll count reaches stopAtPoll. A stopAtPoll of 0 means a stop is never requested. A counter is better than a fixed boolean here, because it lets a test stop a run partway through and check that the earlier picks are kept. Tests should check that crossCorrelation is true after mnuAutomatic_Click. They should also check that working is false again after the run ends.